The cached compositor frame should only be recomposed where something actually changed: both where a view is now and where it was before. Whatever it skips, the frame must still match one composed fresh from the same tree, pixel for pixel. That has to hold when a view moves, is hidden or shown again, when a sibling view is added, when a label's text changes, and when a view is rotated. It must also hold when another compositor draws the same tree in between. A cached frame that silently misses a change shows stale pixels on screen.

The cached-frame test walks a history of changes: shakes, a scale change, a NaN move and a return to two. After each step it renders the cached compositor and compares its surface with a compositor that renders a fresh scene once. Every step so far only changes the recorder's value. None of them moves, hides, adds or turns a view. The compositor is about to recompose only the device area each changed view covers, measured by its transformed bounds grown by one pixel and joined with its subviews' areas unless it clips. So the history needs steps that put that measure under pressure.

I extend the history. The holder moves to a new frame, which needs both the old and new areas redrawn, then it is hidden and shown again. A Label is added at the top of the root, the holder goes back to kPageFrame, and the label's text changes. The label is then rotated by 0.5 through transform.rotation.z, so its area is a rotated box whose corners must all be covered. A final shake checks that value changes still land after all that. The label needs the Label header. Each step still compares against a fresh frame, so an area that is too small shows up as a pixel mismatch.

The harder case comes from where the change marks live. They are on the tree, and any compositor's render probably clears them. If a second compositor renders the same root between two of mine, my next frame could see no marks and keep stale pixels. A separate test pins this down. It renders mine, shakes, renders with a throwaway compositor, then renders mine again and compares with a fresh scene given the same shake. The compositor must notice that someone else consumed the marks, most likely by falling back to a full recompose. This test should fail until it does.